The mirror sync service's scheduling behaviour has no tests, so regressions there would go unnoticed. Several things need pinning down. A quick burst of change notices should cause a single sync, not one per notice. A notice that arrives while a sync is running should cause exactly one follow-up sync once it finishes. If the first sync for a workspace fails, the periodic background sync should retry it until the local mirror matches the cloud. Disposing the service should drop the store, stop background sync and heartbeat, and ignore any later work. This matters because the service talks to a paid cloud API and holds a local database.

The existing tests in this suite check manifest mismatches and confirm that synchronizing through an already-known event makes no requests. The error strings they expect when no workspace is active are "Aktif çalışma alanı yok." and "Aktif Orvane çalışma alanı yok.". Nothing exercises what happens when change notices arrive in clusters, when the first sync fails, or when the service is torn down. Those are the paths most likely to break quietly. A missing coalesce means a flood of manifest fetches. A lost follow-up means stale data. A dispose that leaves timers armed means requests after shutdown.

I plan to measure everything through the test bed's fake cloud. I'll use the number of requests to "/api/desktop/ai-agent/mirror/manifest" as the count of syncs, since every sync starts with a manifest fetch. This is cheaper than adding counters to the service, and it checks what actually reaches the network. Before the first count I reset the request log once, so the initial selectWorkspace sync doesn't skew the numbers.

For coalescing, I seed ten rows, select the workspace, and call scheduleImmediateSync five times in a row. I wait for one manifest request and for syncInFlight to go false. Then I spin for 100 ms so that a stray delayed sync would still show up, and I assert the count is still 1. For the in-flight case I add a 150 ms delay to the events endpoint so a sync stays running long enough. While it runs, I upsert a customer row, which gives me a new event id, and schedule twice more. The expectation is that the running sync finishes, then exactly one more sync runs and reaches that event. That makes the cumulative manifest count 3. Waiting on lastEventID matching the new event keeps the test from passing just because the service went idle early.

For the failed first sync, I make the manifest endpoint answer 503, switch to the bed's fast timings, and set the background interval to 50 ms. The test expects selectWorkspace to throw AuthFailure. Mapping a 503 to that exception type is a little unclear to me, and I should check it in the service before committing to it. Even after the failure, background sync must still be scheduled. The fault is probably one-shot, so a later background pass succeeds. I wait until the store exists and its freshness meta reads "synced", then compare the store rows with the cloud rows. That pins down that recovery happens on the timer alone, without the caller retrying.

For dispose, I select a workspace and confirm both background sync and heartbeat are running, then dispose. The store must be gone and neither timer active. After that I select a second workspace and schedule an immediate sync. Neither may issue a manifest request. A read-only query must fail with "Çalışma alanının yerel aynası hazır değil.". Selection should resolve without throwing but do nothing, so shutdown cannot bring the service back to life by accident.

The tests rely on scheduleImmediateSync, syncInFlight, backgroundSyncScheduled, heartbeatRunning, dispose and setTimings being reachable from tests. Whether each of these already exists in the service or needs exposing still needs a look. Separately, I'm adding a fetch-ahead value of 3 to the event-replay benchmark, alongside 1 and 6, to get a middle data point for the prefetch cost.